The sheet model's readers have terse one-letter names that say nothing at a call site. Reading an item's assessment can quietly add that item to the sheet. The sheet's collections can also be edited through mutable accessors that skip the "updated at" stamp. The editing session has three near-identical setters for an item's score, priority and notes. I want readable names, reads that never change the sheet, and one way for callers to change any part of an item's entry so that every edit stamps the sheet, notifies and saves the same way. The page tests should use the new calls.

Today the page tests and the rest of the code read a sheet field with `f(key)`. The session has `setScore`, `setPriority` and `setNotes`. Each writes through `m_sheet.a(itemId)`, calls `touch(m_clock)`, emits `entryChanged` and calls `afterChange()`. So the same four steps appear three times. The model test shows what `a()` does on an item the sheet lacks: the assessment count goes from 41 to 42. It hands back a mutable entry and inserts it. Non-const `fields()`, `checks()` and `assessments()` also let any caller edit the maps directly and skip `updatedAt`.

I want reading and writing kept apart on the sheet. Reads are `field`, `isChecked` and `entry`, and `entry` returns a default for a missing item without adding it. Writes go through setters that take the clock, such as `setEntry(itemId, entry, clock)`. On the session, I could keep the three setters and just route them through `setEntry`. But every new part of an entry would then need another near-copy. I could instead expose only a whole-entry setter. Then each row would have to read the entry, patch one member and write it back, and that merge would be spread across callers. A single `changeEntry` that takes a callback on `AssessmentEntry &` keeps the read–change–write in one place. The session then stamps, emits `entryChanged` and saves exactly once per change, and callers state only the member they touch. The callback runs synchronously, so the row's lambdas can capture the chosen value by reference.

Edge cases need care. Calling `changeEntry` on an item the sheet lacks should start from a default entry and then store it, since writing is allowed to add. Reading alone must not add. Removing the mutable map accessors may break other callers such as storage or import code, so those need a look and a move to the setters.

In this page-test file the work is mechanical. Every `sheet().f(key)` becomes `sheet().field(key)`, and the test that changes the sheet from outside uses `changeEntry` for the score of `sec2_03` and the notes of `sec4_16`. That test should still show the rows taking up external entry changes while the focused editor keeps its selection. Elsewhere, tests should pin down three things: each entry change moves `updatedAt` to the clock's now, reading a missing item leaves the assessment count unchanged, and `setEntry` stores exactly the entry given.